Every call to Synthesize redoes the per-view work that does not depend on the target camera. That work is converting the view's colours to floats, finding the depth edges between its pixels, and computing the blend weights near those edges. A viewer that renders frame after frame from the same views, or a path of cameras, pays this cost on every frame for nothing. We want a way to do that work once per view, keep it between frames, and share it across concurrent syntheses. The result must stay identical to the plain call, including when the edge settings change.

Right now WarpRows takes the CViewImage and the options and works out depth-edge proximity itself. For every pixel it has a jumpAt lambda, which tests the 4-neighbourhood disparities with IsJump against fEdgeJump. It also has a nearEdge lambda, which widens that to a square of radius nEdgeRadius - 1. On top of this it converts red, green and blue to float on the spot. So on every warp, each pixel runs up to a (2R-1)² neighbourhood scan. None of it depends on cop or P, so for a navigation that reuses the same views it is pure waste per frame.

I want to pull that camera-independent part into an object the caller owns: a prepared source. It holds, per pixel, four floats: r, g, b on the 0..255 scale, plus the blend weight, which is 1 or fEdgeWeight near an edge. That layout lets WarpRows fill SynthVertex with one memcpy of four floats starting at v.r. The object also holds a byte of edge bits per pixel: bit 0 for an edge to the right neighbour, bit 1 for an edge to the pixel above. It keeps a pointer to the view rather than a copy. The view must outlive it unchanged, and that belongs in the header comment. After Prepare it is only read, so several syntheses may share it.

I could instead cache inside Synthesize, keyed on the view pointer. That hides lifetime and thread questions inside the library, though, and makes invalidation guesswork. An explicit object the caller prepares and keeps makes ownership obvious.

The edge constants are the subtle case. A source prepared with one nEdgeRadius, fEdgeJump or fEdgeWeight must not silently give different output when the options differ. So the source records the constants, and IsPreparedFor compares them. The prepared-source WarpViewLayer prepares a private copy for that call when they differ; it does not fail.

The existing Synthesize becomes a thin wrapper. It prepares each view, then calls SynthesizePrepared. A null or non-warpable view is left unprepared so that SynthesizePrepared reports bBadInput as before. Only a warpable view that fails Prepare counts as out of memory. SynthesizePrepared checks that each source is non-null and has a view, and reads the COP through GetView() for the distance weights. The CViewImage overload of WarpViewLayer should probably also route through a prepared source, so there is one code path. Its callers and the triangle-drawing code that used the inline edge test still need a look, to move them onto the edge bits.

The tests should pin down two things. First, SynthesizePrepared gives bit-identical rgb and view buffers to the plain Synthesize call across thread counts. Second, a source prepared with default options and then used with a different fEdgeJump still matches the plain call with that jump. Reusing one pair of prepared sources across several moves also checks that preparation does not depend on the camera.